The launcher's Credits page for Fablewick has no title-specific text. It doesn't say what the program is: a static recompilation that runs the player's own ROM. It also doesn't list the libraries it is built with or their licences. Players should see both there, and the licences the project depends on should be acknowledged.

title_extend_launcher_config already fills in title-specific launcher strings: the renderer hint and the "Check for updates on start" setting with its description. LauncherConfig has a credits_text field the launcher shows on its Credits page. This title never sets it, so the page has nothing about Fablewick. The fix is to set credits_text here, alongside the other strings. I'll keep the text in an anonymous-namespace constexpr char array so it has static storage and the pointer stays valid for as long as the launcher holds it. It should explain the recompilation, say the game itself isn't included and that the player supplies the ROM, then list the libraries: SDL2, Dear ImGui, stb, Mesa/OpenGL, GoogleTest, Google Benchmark and cc65, each with its licence.

Parts of this function probably depend on where the executable sits, such as a build folder, a release folder or a git checkout, which likely affects the update row. The credits must not depend on any of that. The test should run title_extend_launcher_config for all three layouts, using exe_set_module_path_override and a temporary directory. In each case it should assert that credits_text is non-null and names every library.